A client database created before the reminder's invoice reference column in HEAD existed (RechnungNr) is not brought up to date when the client is loaded. Loading such a client should quietly add the missing columns. Its old documents should read as naming no invoice and be able to name one from then on, without any error dialog.

Today the directory upgrade has a private helper in an anonymous namespace that compares the Mandat columns with its schema. It appends whatever is missing inside one transaction, and does nothing when the table is absent or already complete. The client database needs exactly the same treatment for HEAD, now that documents carry RechnungNr. Copying the helper a second time would duplicate it. So I move the logic onto Database as appendMissingFields, taking a TableDef. UpgradeDirectoryDatabase then calls it with Schema::Mandat(), and the client-loading path can call it for HEAD.

Behaviour must stay identical. Names match case-insensitively. An empty field list means the table is missing and is left alone. The function returns early when nothing is missing. Any failed ALTER aborts the transaction. Where the client load runs this step still needs a look. The test drops RechnungNr from HEAD and inserts a reminder row. It reloads and checks that no message appears and that RechnungNr is the last column. It then checks that the header reads an empty invoice number and can be updated to one.